The program's Korean texts use old or nonstandard spellings and inconsistent forms. Examples are "데이타" for "데이터" and "하십시요" for "하십시오". Menu items also place the ellipsis unevenly, as in "새 파일...(&N)" beside "목록 관리(&I)...". Even the export result message mixes "데이타" and "데이터" within one sentence. Users see this as sloppy, and the inconsistency makes the interface look unfinished. All message texts should follow today's standard spelling and use one word for one thing. Menu items should always read "name(&K)...". The export command's dialogs, captions and result messages need to come out in the corrected wording.

The export command tests pin the texts the program produces today. The file dialog's second filter entry is "데이타베이스(*.mdb)". The progress caption starts "데이타를 내보내고 있습니다". The result message begins "2개의 데이타를 내보냈습니다." In the text-export case, the CP949 note also says "데이타". The workbook case is inconsistent within a single message: its first line says "데이타" but the truncation line already says "데이터에 한 칸에 담을 수 있는 32,767자보다 긴 값이 있어". So the wording problem sits in the message table entries these commands look up. It does not come from the export logic.

I want to fix the spelling once in the message table rather than patch individual call sites. That way every window that shows "데이타 연동 안함", the missing-list notice, or the number-entry refusals changes together. To keep it fixed, a messages test scans every stored entry from 11000 up to 20000 for retired forms. The list covers 데이타, 하십시요, 날자, 갯수, 메뉴얼 and similar words. It also checks the menu forms: an ellipsis before "(&", a space before "(&K)", a Unicode ellipsis, or a stray double dot at the end. The test reports every hit, so any leftover entry is named and not silently missed. The message count in the table test changes from 822 to 823, so the table gains one entry somewhere, and I need to make sure the count test matches.

For the export tests themselves, only the expected strings change. The filter count of 4, the CP949 "?" substitution, the decoded CSV content, the "2중2개를 내보냄" caption and the restored "목록 관리" caption all stay exactly as they are. These tests should now expect "데이터" in the filter name, the caption, and both result messages. Both lines of each result message should then agree.